Every caller of the real-time fast stage has to fetch the fast board record and pass it in by hand, even though almost all of them use the one board held in the store. That covers building the model, prewarping the capacitors, excluding the stage's parts, and creating the stage or its parameters. Tests, benchmarks and small drivers repeat the same board argument each time. Callers should be able to leave the board out and get the store's fast board. The explicit form should stay available for any other board.

Today RtFastModel::build, exclude_fast_stage_parts and prewarp_fast_caps in the header all require a const FastBoard&. On the stage side, FastStageParams::from_circuit and FastStage::create require one too. Each call site passes fast_board() (or test::fast_board()) through. The usage comment at the top of the header says only that build takes the board's circuit, the record, dt and the decimation. It does not say where the board comes from or how long it must live. I want to add an overload of each entry point that leaves out the FastBoard parameter and reads the store's fast board. The existing board-taking forms stay as they are, so a caller with a different board record can still pass it.

I'm adding overloads rather than a defaulted parameter because a default of fast_board() would put the store lookup into every header that sees these declarations. It would also blur the lifetime rule. I'll extend the header comment to say so: the forms without a board read the hidden store's board, and the others take a board record that must outlive the model. The new forms should only forward, so any errors, including engine errors that pass through unchanged, match the explicit forms. Then I'll switch the tests, the benchmark and the driver to the short forms. A new FastStage::create test should check that the board-free create matches from_circuit plus a manual settle, field for field, for several x0 values. It should also check that a lookup error, such as excluding R40, comes back with the same text as from_circuit.